Clicking a message notice while one of the tray's windows is already open does not bring that message up where the person is working. If the message window is open, the message should appear there, or wait there while a reply is being written. If the events or holidays window is open, the message should open as soon as that window closes. Today the click goes nowhere useful.

`runWindow` builds a local `tzSndMsgCls`, runs it and sets `m_windowOpen` back to false afterwards. `openNotice` does not check `m_windowOpen`, and the tray keeps no pointer to the running instance. So it cannot reach the window that is already up. I will keep `m_open` pointing at the component while `open(component)` runs and clear it before `Message_Stop`. Then `openNotice` can ask it, through `Message_ShowInOpenWindow`, to show the arrival. That call returns false when no message window is visible, which is the case for the events or holidays window. For that case I store the notice in `m_afterWindow`.

When `runWindow` ends, after `lookNow`, it takes the stored notice, resets it and calls `openNotice` through `QTimer::singleShot(0, …)`. That lets the finished window unwind before a new one opens. Only the latest clicked notice is kept. Notices with `BroChkID` 0 skip the new check and still go to the inbox. Tests should cover three cases: a click with the message window open shows the message in it, a click during the events window opens the message after it closes, and an inbox notice behaves as before.